Tests can only run rtctl to completion through the blocking helper, so they cannot exercise a long-running command such as an endless probe: start it, wait for its first report, send it a signal, and check that it exits cleanly and leaves no connection behind. Make this possible.

Today `rtctl` builds the argument vector (RTCTL_PATH, an optional "-n" naming address, then the caller's args) and constructs a `testsupport::ChildProcess` on the stack with stderr captured. It then reads lines until a deadline and returns a `ToolResult`. The process never escapes that function, so a test has no way to get at a probe that runs until it is signalled, like `hz` without `--count`. Such a test needs the process handle itself, so it can call `waitForLine`, `signal`, `wait` and `status`.

I'll split the launch step into its own function, `startRtctl`. It returns the child in a `std::unique_ptr`, since the process object probably cannot be copied or moved cheaply. `rtctl` then calls it and keeps the rest of its logic unchanged, so the argv layout and the stderr merge live in one place. The header needs the declaration. The new test sends SIGTERM and then SIGINT and checks three things: the probe exits with status 0, it printed " Hz" first, and `show` no longer lists an `rtctl.probe` connection.